When the row editor dialog opens a row whose integer-formatted column holds text the number box will not take (for example "n/a"), pressing OK without touching that field overwrites the cell with whatever the number box shows instead. Fixed lists and date pickers already keep a cell they could not show unless the user changes it. Number boxes should behave the same way: OK must never lose a value nobody edited. A number the user actually types should still be written, and a number the box shows correctly should be written as it appears.

Today EditRowEntriesIntern records editors that could not show their cell in an `unshown` hash. Each entry holds the cell plus the picker's opening date in `Opened`. Combo boxes in drop-down-list style that found no matching item are recorded, and so are date pickers whose text did not parse. On OK, a box still at index -1 and a picker still at its opening date write the original cell back. Number boxes are not part of this. For an 'i' column the code calls `num->SetText(text)` and never checks whether the box accepted the text. At write-back any `TCustomEdit` named Edit or NumIO simply writes `edit->Text()`, so a refused "n/a" is replaced with the box's fallback text.

My fix is to detect the refusal right after `SetText`. If `num->Text()` differs from the text I tried, the box changed it. I record the cell together with the text the box actually shows. On OK, if the edit's text still equals that recorded text, the user did not touch it, and I write the original cell. Otherwise I write the current text. Comparing against the opening text mirrors how pickers are compared against their opening date. I prefer it to a modified flag, which I would have to confirm `TNumIO` exposes.

The struct now needs a text field next to the date. I reorder it so the cell comes first, rename `Opened` to `Date` with a default of 0, and update the combo box and picker inserts to match. The comparison on `text` rather than `cell` matters. For the row-number parameter form, `text` is computed from `RowNumberText`, so it may not equal the cell. I should check whether a differing computed text should count as "unshown". I only flag a refusal, so a box that shows its text unchanged writes normally. One edge case is a user who types and then restores exactly the refused display. That reads as untouched and keeps the cell, which seems acceptable. The header comment describing which editors keep their cell should mention number boxes.

The existing test grows a sixth column with format "[i][]". Untouched, "n/a" must survive OK, and "12" must come back as "12". In the touched case, typing "7" into the NumIO's line edit via `QTest::keyClicks` must write "7". That pins down both keeping the refused value and accepting a real edit.